On the reader fine desk, when the operator types a number of reduction days larger than the fine's overdue days and tabs out of the field toward "罚款(&O)", nothing is said. The amounts beside the figure can mislead, and the operator may charge without learning the figure is refused. Leaving the days field by keyboard, to any control of the desk, should refuse such a figure aloud, show the fine unreduced, and put the operator back in the field with the figure selected. Valid or emptied days should just show their amounts. Leaving the field must never charge anything.

Right now the focus-out filter on EditMinDay in TFrmReaderFine skips a box taking focus for a moment, a popup, and the exit button BtCancel. For every other move it calls showReduction with next != BtSave. So a Tab into "罚款(&O)" runs the reduction quietly, and a bad figure there produces no message. I think the reason was to let the save button report the problem itself. But the button only checks when it actually charges, so a Tab that merely lands focus on it leaves the operator with a refused figure and amounts that look settled.

The distinction that matters is not where the focus goes but how it gets there. A mouse click or Alt+O on BtSave is the start of a charge, and that path already checks the days; speaking up in the filter as well would give two messages for one mistake. A Tab is only moving through the form. So I treat the move as "charging now" only when next is BtSave and the reason is MouseFocusReason or ShortcutFocusReason. Everywhere else showReduction speaks. This needs showReduction to report whether it accepted the figure, and its current signature and callers still need a look. The amounts shown for a refused figure should be the fine unreduced: reduction blank, charge the full amount.

Putting the operator back can't happen inside the filter. The field's own focus-out handling runs after the filter and would drop the selection. I queue a call that refocuses EditMinDay and selects all once the focus change has finished. The simpler idea of returning true to swallow the event would leave Qt's focus bookkeeping half-done, so I avoid it. The existing skips for ActiveWindowFocusReason, PopupFocusReason and BtCancel stay as they are. That matters because the message box that showReduction raises takes focus itself, and it must not trigger the check again.

The test has to drive this the way an operator would. I pick fine X001 on reader R001 and type 2 days, which shows 1.50 charged with focus on BtSave. Then I refocus the days field, overwrite it, press Tab, and process events so the queued refocus runs. ScriptedPrompt answers one Ok per expected message.

The cases are:
- 9 days: "扣减天数只能是0到5之间的整天数!" is said, the reduction is blank, the charge is 2.50, and focus is back in the field with "9" selected.
- 4 days: no message, 2.00 reduction and 0.50 charged.
- Emptied field: nothing said, nothing taken off, 2.50 charged.

Every case must leave the stored fine at 2.5 with nothing charged. I run the cases for both book and periodical fines. I grab a screenshot of the refused state for the book desk so the look can be reviewed, and the test needs QApplication for processEvents.